Printing the journal gives no control over how the pages look. Every entry gets only its own header. There are no page numbers, no title, and no comments. Users want a header on every page of an entry, an optional "Page N of M" footer, and the entry's comment printed under its date.

Today the header only holds the strings printing shows the user: the empty-choice message, the failure message and the dialog title, all as constexpr C strings. The new layout options add words that go onto the pages themselves. These are the header on an entry's later pages, the page number in the footer, and a comment line. Those words need to be built from values: the entry's date, the page and count, and the comment text. Plain constants can't do that, so I'm declaring three functions returning QString here and pulling in QString. Keeping them beside the other messages puts all of printing's wording in one place.

PageNumber has an edge case. While the total page count isn't known yet, it should produce "Page N" alone and not a wrong "of M". The definitions still need a source file and a build entry. The print job will call CommentLine when laying out a comment paragraph. Its footer code probably calls PageNumber, and its later-page headers probably call ContinuedHeader. The journal printing test pins the footer as "Page 1 of 1" and should keep doing so.